Building a sorted map from a very large batch of entries runs its sort to completion whatever the caller's work limit is. A stop request therefore cannot interrupt it, unlike the other bulk operations that now charge against the budget. Large sorts should count toward the current budget and be stoppable. Small maps should stay cheap.

Today SortedMap::from_entries moves the entries in. It checks with std::is_sorted and std::adjacent_find whether they are already sorted and free of duplicates, and otherwise sorts them with a plain key comparator. Nothing in that path consults the work budget, so a huge entry list is sorted unconditionally. Other bulk work is already charged per element or per slice through WorkBudget::current(): substring search windows, Pike VM steps, escaping, base64, and value printing and equality. The natural place to charge here is the comparator, one unit per comparison, because comparisons track the real cost of the sort whatever algorithm runs underneath. The same comparator also drives the is_sorted check, so that scan is charged too.

To keep small maps from paying for budget lookups, I capture a budget pointer only when the list is larger than a small threshold, kFewEntries. At or below that size the pointer is null and the comparator only compares. Because spend may throw StopRequested out of the middle of the sort, the doc comment has to say that from_entries may throw. A thrown sort leaves the moved entries in some order inside a map that is discarded, which is acceptable. Tests should pin down three things: a large unsorted input under an exhausted budget throws, a small one does not, and later duplicate keys still win.